The request-thread jobs header pulls in the download manager and the localized strings headers, along with a poller clock type, so everything that includes it recompiles when those change. Its comment also still says `ClientApp` starts these jobs through a spawner, which is out of date now that the pages and the shell start request threads through `AppCore::request`. The header should stay light and describe how the jobs are really started.

Right now the jobs header includes download/manager.h and i18n/strings.h outright. It also declares `PollerClock` and `real_poller_clock()`, which is built from `steady_clock::now` and `std::this_thread::sleep_for`, and that is the only reason the source file includes `<thread>`. I want the header to forward-declare `Strings` and `download::DownloadManager` and include app/state/host.h in place of the two heavy headers. Then the source file includes manager.h and strings.h itself, since it probably uses those classes in full. The clock abstraction goes away completely. The poller probably waits and reads time through whatever the host interface gives it, but I still need to check that.

Callers that relied on the header to pull in the download manager or strings transitively may stop compiling and will need their own includes. Any tests that inject a `PollerClock` have to move to the new way of waiting. What I want pinned down is that polling still stops once `remote_state_is_final` holds, and still respects `kPollInterval` and `kPollLifetime`.